Several interface members store Word's raw wd numbers directly in the document model. Cell vertical alignment, paragraph alignment, underline and row height rule all do this. The model should hold its own named values, and Word's numbers should appear only at the interface, where they are checked, converted and converted back.

Right now SetVerticalAlignment checks the incoming int against the three wd::CellAlignVertical constants. It then passes that same int to the editor's setCellVerticalAlignment, so the model stores Word's numbering. Paragraph alignment, underline and the table height rule work the same way, and some use range checks that depend on how Word orders its constants. I want the check and the conversion to happen together: a fromWordNumber lookup against the list of settable values gives either a CellVerticalAlignment or nothing. If it gives nothing, the member throws valueOutOfRange as before. This is better than keeping the ints and adding more comparisons, because the model no longer depends on Word's constants.

The editor's setCellVerticalAlignment and setAlignment signatures need to take the enum types. So do emptyLike and code like SetHeight's Auto-to-AtLeast rule. Getters go back through wordNumber. A test should set each Word number, check that the model holds the value of the same name, and check that the getter returns the original number where one exists.